A host that loads the plug-in and then returns from main or calls exit, with the plug-in still loaded, should exit cleanly. That covers exiting after an export, after LibExit, or with a report window open. It should keep its own exit status and all of its unflushed output. A call to an export from a second thread should be refused with a clear error, and the host should carry on. This matters because real hosts often exit without unloading the plug-in. Losing their output or exit code there is unacceptable.

Right now the library object lives in a plain std::unique_ptr<Library> named g_library. Its destructor runs when the plug-in's static objects are torn down. At process exit, the process's exit handlers probably take Qt's global objects away first. Deleting the library's windows and application after that can crash the host and lose its buffered stdout. Nothing in guarded checks the calling thread either, so Qt objects owned by the starting thread can be touched from another thread.

I have to tell dlclose apart from process exit. I'll register a process-level handler with __cxa_atexit when the library starts. The handler is unsetenv itself, and its argument is a name kept in a second environment variable, so neither lives inside the mapping that is unloaded. If the marker variable is gone at teardown, the process is exiting. A custom deleter then leaves the library in place, referenced from a global, instead of deleting it. On a real unload it still deletes the library under the host locale guard. Registering on each load puts the handler after that load's static objects, so at exit it runs before their destructors. I'll also record the starting thread in library(). guarded will then fail with R20_ERRO_ESTADO for any other thread.

The test needs a C host that takes the plug-in path, the settings and a mode. For each of connected, libexit, window, exit and thread, it should pin a normal exit, exit code 7, exactly 1000 "linha " lines ending in "linha 1000\n", and for thread mode both the refusal message and the first thread's success.